The fuzzing harness can point the debug option file at its own inputs, but the remote host is still taken from whatever that file names. That means fuzzed inputs can send datagrams anywhere. The harness needs a way to keep all remote traffic on loopback, whatever the option file contains.

Today qdbg_read_options parses the option file, takes a host and port from it, and returns early if the host is empty. Otherwise it calls OpenRemote with that host. If the socket doesn't open, remoteSocket is reset. The only hook the harness has is SetOptionFile, which controls the file path but not where the socket connects. So a fuzzed file that names an arbitrary host makes us send there.

I'll keep a hostOverride string and expose SetRemoteHostOverride in kiln::net. A null pointer clears the override. It is applied after the empty-host check, so a file with no host still opens nothing. The port still comes from the file. I prefer this to rejecting non-loopback hosts in the parser, because it leaves the parsing path unchanged and the harness still fuzzes it in full. The header needs the declaration. A test should check that the override wins over the file's host, that null restores the file's host, and that an empty host still opens no socket.